DrawIndexedPrimitiveUP reads more of the caller's vertex memory than the call names. With a nonzero MinVertexIndex, the device still copies everything from the start of the vertex pointer, including the vertices below MinVertexIndex. Applications often pass a pointer into a larger pool and draw only part of it. If the memory below that part is not readable, the draw crashes. Only the vertices from MinVertexIndex through MinVertexIndex + NumVertices should be read. A MinVertexIndex/NumVertices pair whose sum overflows the index range should be refused with D3DERR_INVALIDCALL rather than drawn.

Right now Device::DrawIndexedPrimitiveUP computes `available` as minIndex + vertexCount. It calls glBufferData with available * stride bytes taken straight from `vertices`, so it reads from offset zero of the caller's pointer. D3D only promises that indices fall within [minIndex, minIndex + vertexCount), so nothing before minIndex * stride has to exist. There is a second problem in the same place: `available` is a UINT sum, and a huge minIndex wraps it to a small number. The size and the range the indices can reach then no longer match.

I want the indices to keep working unchanged, so the GL buffer still has to be `available` vertices long, with the named vertices sitting at the offset the indices expect. One option is to rebase the indices by subtracting minIndex, but that means copying and rewriting the index data for both INDEX16 and INDEX32. Instead I can allocate the full size with glBufferData and a null pointer, then fill only the named range with glBufferSubData at offset minIndex * stride, reading from vertices + minIndex * stride. The slots below minIndex stay undefined, and correct indices never touch them.

For the wrap, I check `vertexCount > std::numeric_limits<UINT>::max() - minIndex` and refuse with D3DERR_INVALIDCALL through the existing Refuse path. I place that check next to the existing argument checks, before core_->Use() and before the stream and index references are cleared, so a refused call changes no state. I still need to check that the offset multiplications are done in size_t/GLintptr, so they don't overflow in UINT.

The test has to show that memory below minIndex is never read. I map two pages, make the first PROT_NONE, and put a green quad at the very start of the second page. I then pass a pool pointer 100 vertices earlier, which for ScreenVertex is 2000 bytes and lands on the unreadable page. The draw uses indices 100–103 with minIndex 100. It should succeed and paint the pixel inside the quad, which a read of the protected page would instead fault. A second call with minIndex UINT32_MAX should return D3DERR_INVALIDCALL. The mapping is released at the end.